The RC calibration's stick check asks for the wrong channels in some cases. When a PX4 vehicle maps a stick to no channel (RC_MAP_THROTTLE 0, for example), calibration still demands that a stock stick channel be moved. Writing the calibration is then refused, or the stick list names a channel that is not a stick. If another station changes the stick map, the check keeps using the old map until the next RC_CHANNELS arrives. The sticks asked for should be the ones the vehicle maps at that moment. A stick the vehicle maps to nothing should not be asked for at all.

Today getRCRollPitchYawUpdatedChannels reads RCMAP_* or RC_MAP_* from m_reported into m_rollChannel, m_pitchChannel, m_throttleChannel and m_yawChannel. Any value outside 1 to kChannels becomes 0. stickChannels then works from those stored fields. It keeps each one between 1 and kWrittenChannels, dropping duplicates. If fewer than four survive, it appends every entry of kDefaultStickChannels that is not already present. This fill-in has two effects. A deliberate 0 from PX4 is treated the same as a name the vehicle never reported. The fill can also add a stock channel that matches no stick at all: with roll mapped to 0 and the rest on 2 to 4, channel 1 gets demanded. The stored fields are also only as fresh as the last call that filled them, so a map changed by another station's write lags behind.

The information I'm missing is whether each stick's map was reported, not only its channel. So I'll pull the parameter reading into vehicleStickMap(). It returns a small StickMap holding channel[4] and reported[4] for roll, pitch, throttle and yaw. For each stick it tries the ArduPilot name, then the PX4 name, and stops at the first one reported. The existing range check stays, because the vehicle may send any float. getRCRollPitchYawUpdatedChannels keeps filling the four members from that map, so any other users of those fields see the same values as before.

stickChannels will call vehicleStickMap() itself each time instead of using the stored fields. For a reported stick it takes the reported channel, where 0 or anything outside 1 to kWrittenChannels means no stick is asked for. For an unreported stick it takes that stick's own entry of kDefaultStickChannels, and only that one. No blanket fill-in remains, so the list never grows past four and never includes a stock channel for a stick that is actually mapped elsewhere. Duplicates are still dropped and the result is still sorted. Since stickChannels is const and a lookup rewrites the accessor's last result, m_reported has to become mutable. The header comments on kDefaultStickChannels and unmovedSticks should say that the default applies only to a stick with no reported map, and that the map is the one in force at the call.

Edge cases: a vehicle reporting nothing keeps channels 1 to 4. Two sticks on the same channel give a shorter list instead of a padded one. An out-of-range float is reported but maps to no channel, so that stick is not asked for. That is stricter than before, and it matches the rule that a vehicle's own "none" wins. Whatever calls unmovedSticks and the write refusal probably needs no change, but I'll check.

Tests should cover a PX4 vehicle with RC_MAP_THROTTLE 0, where channel 3 is neither asked for nor blocks the write. A reported map change applied without any new RC_CHANNELS should take effect immediately. A vehicle with no map parameters should still get sticks 1 to 4. A vehicle with roll alone mapped to 0 should get only 2, 3 and 4.